Typing a letter does nothing in a combo's open drop box. It should make the next entry starting with that letter hot, as the menus and the closed combo do. Users can then jump through long lists from the keyboard instead of stepping one entry at a time.

Today YdComboWnd's key handling covers only OnKeyDown, which moves the hot entry with arrows, Home/End and PageUp/PageDown through NextHotEntry over NavInfo(entries_), plus the wheel. WM_CHAR is not handled at all. I am adding the same behaviour to the closed combo, where YdCombo::OnChar goes through MatchAccelerator, so the open box should reuse MatchAccelerator too. Writing a separate prefix search would let the box and the menus disagree on "&" letters and on skipping hidden or disabled entries.

The OnChar override sets handled to false by default. It ignores control characters (below L' ') and ignores everything while closing_ is set. It collects each entry's GetText in the same order as NavInfo(entries_) and matches from CurrentEntry(). A match calls SetHotEntry and marks the message handled. No match falls through. Entries are made hot, not chosen, so Return still confirms. The header needs the declaration and the doc line. Tests should pin down cycling on repeated letters, skipping disabled entries, matching on "&" letters, and the page following the hot entry.